The helper reads a runtime manifest from the temporary directory, which every user on the machine shares, and forwards requests to whatever base URL it names. Today it only refuses a manifest that is not a regular file, is too large, is writable by others or belongs to someone else. A manifest reached through a symbolic link, or one sitting in a directory that others own or can write, is still believed. Callers also get a bare string and cannot tell "no manifest" from "a manifest we refuse to believe." Only the user's own manifest should name the runtime, and refusals should be distinguishable.

Right now `read_manifest` returns a `Result<std::string, std::string>`. Before reading, it checks that the path is a regular file within `max_manifest_bytes`, owned by the current user, and without the other-write bit. The existing test covers a FIFO, a directory, an oversized file, a 0666 file and, when run as root, a file chowned to 65534. That vets the file but not how it was reached or where it lives. A symbolic link in /tmp can point anywhere. A file whose directory others can write can be swapped between the check and the open.

I want the manifest opened relative to its directory without following a final symlink, and both the file and its directory checked. Each must be owned by `geteuid()` and have neither the group nor the other write bit. A symlinked ancestor is still fine, because it is the directory actually holding the file that gets checked. A flat string cannot carry the difference between "no manifest yet" and "a manifest I refuse", and callers will want to react differently. So the error becomes a small struct with a kind (Unreadable, Untrusted, Unhealthy) and a message. Untrusted messages read "untrusted manifest {path}: {reason}". The existing "read …" and "parse …" messages keep their text. Every caller that used the error as a string needs a look and needs to move to `.message`.

Several edge cases have to hold. A dangling symlink must be reported as "a symbolic link", not as a missing file. A path whose directory does not exist must still come back as the plain "No such file or directory (os error 2)" read error, even though I now open the directory first. Group write without other write counts, so 0664 is refused. A sticky 01777 directory is refused too, since the bits, not the sticky flag, decide. The old "read the directory itself" case used the temp root, whose parent may be /tmp. It would now trip the directory check, so the test needs a subdirectory created with normal permissions. For the root-only ownership cases, I must chown back to 0 after each step so the next assertion starts clean.

Trusting the file is half of it. The header comment says an untrusted manifest also covers a runtime whose socket belongs to another user. Checking that needs concrete addresses. So I add `runtime_endpoints`, which turns a base URL into TCP endpoints without a resolver. It accepts an IP literal, bracketed IPv6, or "localhost" in any case with one trailing dot, which yields 127.0.0.1 then ::1. It uses the explicit port, otherwise 80 or 443 by scheme, compared case-insensitively, and it ignores userinfo, path, query and fragment. Any other name is refused, because I cannot tell it from an attacker's without resolving it. I also refuse shorthand like 127.1, zone ids, port 0, ports past 65535 or with garbage after them, unclosed brackets, other schemes and schemeless strings.

Rather than trying to guarantee the runtime by resolving names, I refuse what I cannot pin down. That keeps the check deterministic and testable.

The tests should pin down a table of base URLs against the exact "address port" list, or refusal. For manifests, they should check the kind and exact message for each reason, the symlinked-ancestor success, and recovery once permissions are restored to 0644 and 0755.